Several test programs each carry their own copy of the same PeekMessage/GetMessage polling loop, and some also duplicate small file read/write helpers. The copies can drift apart and make tests harder to maintain. Each test should use one shared definition of this behaviour.

Today the fixture's RunLoop polls with PeekMessageA using PM_NOREMOVE. When a message is waiting, it calls GetMessageA and returns the wParam as the quit code once GetMessageA reports WM_QUIT. Otherwise it translates and dispatches the message, and if the queue is empty it polls again at once. A standalone test main has an identical loop inline after SetTimer. Other test files each define their own ReadAll, and one also defines WriteFile. These copies are a problem because the loop is meant to mimic "the program's own loop", so every copy must behave the same way.

I will move the loop into a shared test support header as RunProgramLoop, keeping the exact semantics: busy polling with no blocking wait, and the quit code taken from msg.wParam. RunLoop stays as a thin wrapper so existing fixture callers don't change. Files that only used the helpers can drop their fstream/sstream includes. The tests that depend on message order and quit codes should pass unchanged.